The scientific calculator mixes hexadecimal and decimal entry. Switching number mode lets the next digit extend the number already typed. A letter key can extend a decimal result. ± on a number ending in the digit E starts an exponent instead of changing sign. The decimal point, EXP and the degrees separator can all be applied to a "&h" number. Correction can also bring back an angle record that has no display. Each key should keep the two number systems apart, and tests should pin this down.

Today the mode keys only set or clear `numberPrefix` and leave `entryFlag` alone, so typing continues the old text in the new mode. The letter keys call `digit` directly, so after a result that digits may still extend they append to decimal text. `changeSign` treats any trailing 'E' as an exponent, which catches "&h1E" and a "HEX" result such as "27CE". `decimalPoint`, `exponent` and `fieldSeparatorKey` never look at the "&h" prefix. `correction` skips only entries starting with two spaces or "**", so it lands on the "gms" record. I am adding one predicate, `isTypedHexadecimal`, that tests the display for the prefix rather than the mode, because correction can bring back "&h41" after the mode has changed to decimal. The mode keys end the number being typed. A letter starts a new number unless the display already holds typed hex. ± sees an exponent only while `entryFlag` is 1 and the text is not hex. Correction passes over entries containing "°".

This test file needs rows for each case. Mode changes should produce "0," and "&h3" rather than extended texts. A letter after a percentage result should start "&hD". ± should give "-30" on "&h1E" and "-27" after "10190 HEX". "." and EXP should leave a recalled "&h41" whole, "AB1" should still chain, and correction after "3 gms ±" should restore 3.